The Pickup tests split closely related checks across separate TEST blocks. The secret-passage cases sit in their own test next to the general pick-up test, even though both exercise the same touch-and-act behaviour. Merge the passage cases into the general pick-up test under a name that says what it covers, so the suite stays compact and easy to scan. No case should change or be lost.

Right now the general pick-up test checks that each pick-up adds a draw from ten and that only the first touching object acts. The gate-before-gold-and-quicksand case is part of it. A second test, ThePassageRaisesTheLevelByTwoOnANewLevel, runs the passage cases through its own check call. These include LV=5 going to 7 with "Secret passage +2 Level!" and the player at 2000,1500, and the fromPath case giving LV=3. The other suites are being consolidated the same way, so I'll fold these rows into the general pick-up test's table.

I'll drop the second test's closing and opening check lines and keep its cases word for word. A short comment will mark where the passage rows start, replacing what the old test name said. The surviving test gets renamed to EachPickUpAddsADrawFromTenThePassageTwoLevelsAndOnlyTheFirstTouchingObjectActs. The expected strings themselves stay as they are. Since check runs each row on its own setup, merging should not change any outcome. What needs confirming is that every passage row still runs under the merged name.